Running a program with VELDO_PROFILE records each kernel launch, but memory copies and fills (cudaMemcpy, cudaMemset, cudaMemset2D, cuMemsetD32 and the like) never appear in the profile. A profile therefore cannot explain where a program's time goes when copies or fills dominate. Each copy and fill should be recorded once it finishes. The record should say what kind of operation it was and how it was carried out (host, DMA, kernel), its dimensions, which sides are device memory, whether it was staged, and its size. Setting VELDO_PROFILE_MEMOPS=0 should leave these records out.

The profiling tests already run the test binary as a child, under a name chosen through QUORVANE_DIAG_TEST_CHILD. They then decode the profile file the child writes. The kernel-launch test checks launches with their shape and times. The engine side now records memory operations. Host fills and host-to-host copies are wrapped so they are recorded when they run. Device fills and planned copies are recorded when their work is done. So the test needs a child that issues a known mix of operations, plus a parent that reads the MemOp records back. Nothing yet pins that behaviour down.

For the child I plan a "memops" mode. It allocates two device buffers and does host-to-device, device-to-device and device-to-host copies, then checks the round trip so the copies really ran. After that come a plain memset, a two-dimensional memset, a 32-bit cuMemsetD32, a memset on host memory, and a host-to-host copy. Every call is synchronous, so the records should come out in issue order. That lets me compare the exact sequence, not a sorted set.

Predicting each line means reading the engine's choices. A 4096-byte single-dimension byte fill on a device with DMA queues takes the DMA path. The 2D memset (width 48, height 4, so 192 bytes) and the 4-byte pattern fill go to a kernel, because only one-dimensional byte-pattern fills are eligible for DMA. A fill's size is totalBytes divided by the pattern width, so the D32 fill reports 1024 with element width 4. The host memset takes the host path and has no device side. For copies, copyFacts sets the destination and source from whichever side is local, and size is width times height times depth. I expect the host-to-device and device-to-host copies to be staged through DMA, and the device-to-device copy to be unstaged DMA with both sides on the device. The numeric implementation values in my expectations are probably 0 for host, 1 for DMA and 3 for kernel, with 2 likely the HSA path. I should check those against the enum, not trust memory.

I considered comparing MemOp fields directly in separate assertions. Instead I render each record as one short text line (kind, implementation, dimension count, device-side markers, size and, for fills, element width) and compare the list with ElementsAreArray. A mismatch then prints the whole sequence in readable form, and both cases can share one table. The table has a "recorded" case with VELDO_PROFILE_MEMOPS=1 and a "left out" case with 0, which expects an empty list.

Some timing facts hold for every record, so I check them in the same helper. Host-implemented work has no GPU time, so gpuStart must be zero. Device work must have gpuStart no later than gpuEnd. Since a record is written only once the operation is done, hostStart can be no later than the record header's timestamp. These checks catch a record that is written too early or that gets the wrong clock.

Beyond the test, the file needs std::vector included, and the profile file is removed after each case as the other tests do. The child frees both buffers and synchronizes before exit so every pending record is flushed. A missing record or an extra one, such as a host memset reported twice, would show up as a sequence mismatch.